When a recording's disk fills up or its folder disappears, for example a USB stick pulled out mid-recording, the recording just ends. Instead, it should carry on once in the user's music folder, keeping everything recorded so far. The user should be told where the recording now lives, and it should still be encoded under its original station name.

Today the recorder writes the WAV at the path from newRecordingPath. When the wave stream or the capture device reports a failure, Timer5Timer stops the capture, keeps what was written and shows the reason. RecordingEncoder keys the station name in stations_ by WAV path, so EncodeRecording finds the station a recording began with. A recording that moves to a new path would lose that name unless the entry moves with it. So the encoder needs a method that, given the old path, picks a fallback location and re-keys the station entry. It uses the writable music location, creating it if needed, and falls back to the home directory when that is empty or cannot be made. The file name comes from RecordingNames::unusedPath with a fresh stamp and ".wav".

The recorder gains a fallbackPath hook and moves the wave stream once, guarded by moved_. If the second location also fails, it ends as before. RadioCore and every test that builds a Recorder need the new hook. Tests should pin two things: a removed folder continues whole in the new file, with the message ending in that path, and a full disk fails twice and then ends with the strerror text.